The power-loss test driver can only open, edit, save and close a project. Two things are missing. First, the test cannot run a session that only opens and closes a project without editing or saving, so it cannot check what a bare open and close write to disk. Second, when a file-operation recording library is preloaded, its log has no markers showing where each phase starts and ends. Without them, the recorded operations cannot be tied to the phase that produced them.

Right now the driver opens the project, applies the requested revision with ApplyRevisionToProject, saves, and closes. Each phase goes through RunPhase, which prints the begin word, times the phase, and prints the end word with the elapsed microseconds when the phase succeeds. The test reads stdout to decide when to kill the process. The recording library keeps its own log of file operations, and nothing links that log to stdout. The test therefore cannot tell which writes belong to opening, saving or closing.

For the markers I will look up a mark function at runtime with dlsym on RTLD_DEFAULT and call it only if it resolves. That way the driver neither links against the recording library nor needs it, and runs without the preload behave exactly as they do now. I need to confirm the library really exports qv_fslog_mark with a plain C signature taking a const char*. I will mark the begin word before the timer starts, which is right after the printf and flush. I will mark the end word only when the phase succeeds, before the end line is printed, so a failed phase leaves its begin mark without an end mark. Looking the symbol up on each call is cheap enough here.

For revision 0, I will return straight after a successful open by running the close phase, and map the result to SAVED or CLOSE_FAILED. This skips both the edit and the save. The header comment has to say that revision 0 only opens and closes. The test should check two things: that a revision-0 run writes no save-phase operations, and that marks appear in the log in phase order when the library is preloaded.